The download-progress reporter tests carry a case that checks nothing the other cases don't already cover, and the wider test suite repeats the same checks and helpers across files. The suite should be leaner and easier to maintain without losing any real coverage.

The table in FirstReportShowsMegabytesPercentAndOverallPercent feeds each case a received byte count, a total, a base and a span. It then checks the two-line "Java" text and the overall percent. The 5 MiB of 10 MiB case with base 40 and span 28 expects "5.0 / 10.0 MB (50%)" and 54, which is 40 plus half of 28. That tells me nothing new. The first case already pins the megabyte formatting with one decimal and the percent. The 99-of-100 case uses the same 40/28 mapping and also pins truncation, since 99% of 28 drops to 27. The over-announced 4 MiB of 3 MiB case pins clamping at 100%. So I drop only the plain halfway case.

The same cleanup runs through the neighbouring test files. There I swap their locally defined log-reading and file-locking helpers for shared support headers and cut duplicated checks. I keep the truncation, clamp and zero-base rows because each pins a distinct rule, and the table should still fail if the base/span mapping or the MB text regresses.